Many modems take commands of at most 40 characters, from "AT" up to the CR, and refuse a longer one with ERROR or cut it off. Today the script editor gives no warning when a line would send such a command. It should mark that line's argument and give the command's length, while still treating the line as one that is sent.

In checkScriptLine, the branch for a line that is sent (one that is not skipped) collects the placeholder spans and returns. Nothing there looks at how long the resulting modem command would be. The commands themselves can now be built through sentCommand, and modemCommandLength counts a command without its closing CR. So I add a helper, markLongCommand. It reads the line, asks sentCommand for the command, and, if the length exceeds LongestModemCommand, sets longCommand to the span after the keyword (keywordEnd + 1 up to last) and fills longCommandReason with the length. I pass pulseDialing as false. That is fine, because "ATDP" and "ATDT" have the same length. I also call readScriptLine with an empty input text: a %EINGABE% placeholder is not known while editing, and the runner logs the real length at run time.

The helper only runs in the sent branch, so a skipped line never gets both marks. Tests should pin down the boundary: exactly 40 characters gives no mark and 41 does. They should also cover the span when the line has leading spaces, a WÄHLE line whose dial prefix pushes it past 40, and a lowercase long line that stays marked only as skipped.